Reading journal titles loads every line of the export text file into a one-field table, scans it for a preferred tag, deletes every non-matching line and then packs. On large exports this means writing every line and then rewriting the table. The wanted outcome is the same resulting table in one pass over the file, with fallback to the current steps when that cannot be done.

Today `AppendSdf` reads the file through its own inline buffered loop, with chunked reads, a line split at the first LF or at `piece` bytes, trailing CR/LF/26 trimmed and the text cut at a NUL. It appends every line. The caller then runs `AnyLineHolds`, an `Eval` that deletes the lines without the tag, and `Pack`. The waste is that lines which get deleted are written anyway. I want a work-area call that imports only the lines holding the chosen tag. It picks the first of up to 8 tags that any line holds, or the last when none does. It returns the index of that tag, so the caller can keep its tag variable. The result has to match the three steps exactly, header included. When a line would not fit the field, I return -1 without reporting anything or appending any record, so the caller can fall back to the old path.

I move the line splitting into a shared reader so that both paths cut and trim lines the same way. The preconditions are an open table, no index, zero records, a single 'C' field, 1 to 8 tags and no empty tag. Any other case also returns -1. I also need a free `IndexFileCreatable` that creates an empty ".idx" and reports nothing. Tests should check that the one-pass table is byte-identical to the three-step result, and cover the fallback when a line is too long, the case where no tag is found, and preference order.